Reception keeps only one sentence per port between two 200 ms checks. Any further sentence a port delivers before the next check is dropped. A GPS that sends several sentences per interval, or one port carrying both GPS and depth data, therefore loses fixes and extended values. Every sentence received between two checks should be checked, from both ports in the order it arrived. The dialog should still show each port's latest sentence. A runaway flood must not grow memory without bound. Callers also want to learn what each check made of each sentence.

Today each port has a single string in receiveBuffers_. deliver copies a message into it only when the message is longer than shortestMessage and the buffer is empty. Anything arriving while the buffer is full is silently lost. tick copies both buffers, runs CheckReadString on each and clears them. So at most two sentences per 200 ms are checked, one per port, and the choice of which survives depends on timing. The cause is the "buffer is empty" condition combined with a single slot per port. It is a storage limit, not a parsing problem.

I could give each port its own vector, but checking port 1's list and then port 2's would reorder sentences across ports. Arrival order matters because the extended value and GPS fields overwrite NavState in sequence. So I'll keep one deque of (port, sentence) pairs and drain it front to back in tick. For the dialog, tick still returns one string per port: the last sentence of that port checked in this tick, or empty when the port delivered nothing. A flood between ticks, such as a misconfigured device or a pty in tests, should not grow memory without limit. I'll cap the queue at maxUncheckedSentences and drop the oldest, so the newest data wins. Short messages are still dropped and long ones are still cut to 80 characters after removing the "$".

To make the checks observable, CheckReadString and the two private checkers will return a SentenceUse value: ignored, GPS without fix, fix, extended without value, or extended with value. An onChecked callback runs after each sentence's values are stored, so a listener sees NavState as that sentence left it. This replaces receiveBuffer(port), which no longer makes sense, with uncheckedCount(). Any callers of receiveBuffer, probably tests and the pty-based navigator tests, need a look. tickIntervalMs names the timer period for those users.

Tests should pin several things. Messages of six characters or fewer are dropped. Sentences from both ports interleaved across ports are checked in arrival order, each with the right SentenceUse and the latitude of that moment. The 80-character cut still applies. The shown strings are each port's last sentence. The queue is empty afterwards, and a second tick returns two empty strings. Delivering one more than maxUncheckedSentences checks exactly the cap, and the newest value ends up in ExtendedValue.